The "runs from table" dialog has three rough edges. Pressing Enter after typing a file name can trigger the Browse button and open a file chooser instead of making the runs. The preview numbers its rows 1, 2, 3…, while the dialog's messages refer to the table's own line numbers, so users can't match a message to its row. After runs are made, the open editor lists still omit the newly copied substances, schemes, locations and other records until they are reopened. All three should behave as users expect.

Right now the Browse button is an ordinary QPushButton inside a QDialog, so it is auto-default. Once focus has been on it, Enter triggers it instead of the dialog's accept button. I make it non-auto-default so Enter always reaches the accept button, which makes the runs. For the preview, loadTable sets the column headers and row count but leaves the vertical headers at Qt's default 1..n. The parsed table already records, in m_table->lines, which line of the file each row came from. I turn those into the vertical header labels. This way a message that names "line 7" points at the row labelled 7, even when header lines, blank lines or skipped lines make the two numberings differ. It relies on lines having one entry per row, which still needs a look in the parser.

After a successful exec, showRunsFromTable currently only filters runs for the current map and locates the first new RunID. Making runs copies records in many tables. Any data set the editors already have open keeps its stale contents. I go through the affected table names (lookup substances, substances, schemes, application schemes, locations, water bodies and their link table, sediment, meteo stations, both hydrology tables, projects) and refresh each one that is open. I skip any that is being edited, because a refresh there would throw away the user's pending changes. Closed sets get fresh data when they are opened, so I leave them alone.

Tests should check three things: Enter with the file field focused accepts instead of browsing; the vertical headers equal the file line numbers; and an open substances set shows the copies afterwards.